When the network path to the server dies silently, with no FIN and no reset, the Windows client's connection can stay open forever. The server's end is left held for good. The link should notice a dead path within about half a minute. It should also notice a server close that is already queued behind data just read, so the connection ends instead of hanging.

The Winsock network class in this header handles connect, read, write and close notifications through WM_APP messages, but it never enables keepalive. The core's Network interface is gaining two pure virtuals: PeerHasEnded, which checks without blocking for a close or reset waiting behind what has been read, and StartKeepalive, which takes KeepaliveTimers. So the Windows class has to declare both overrides. The Qt class and the test fakes get them too. The header comment should say how Windows does each one.

For the peer check, FIONREAD shows whether data is still waiting. If none is, a one-byte MSG_PEEK recv is safe because WSAAsyncSelect has made the socket non-blocking. A result of 0 means FIN. WSAEWOULDBLOCK means the connection is still alive. Any other error means it ended.

For keepalive, SIO_KEEPALIVE_VALS sets the idle time and the interval. TCP_KEEPCNT only exists on newer Windows. Where setting it fails, the system sends a fixed ten probes, so I shorten the interval to keep the same total time. TCP_MAXRT, in whole seconds, covers data that stays unacknowledged. I keep each step at one second or more. Tests should pin down that one set of timers is armed per connection and that a queued close is reported only after the pending reads are drained.